Word-wrapped kit text is slow to lay out. Layouts query its height at the same few widths over and over, and each query re-wraps the whole text from scratch. Repeated queries at an unchanged width, font and text should return the earlier result instead of redoing the work.

Today KitText::linesFor handles the single-line elided case up front. Every other call falls through to splitting m_shown into paragraphs and wrapping each one with font metrics. Layouts usually ask for the height at the smallest width and at the given width, and they do it many times, so this identical work is repeated on every pass. I'll move the wrapping body into a private wrap(font, width) helper. linesFor then checks a small cache before calling it. Two entries match the pattern of two alternating widths, and they are replaced round-robin. A single entry would thrash between the two widths.

Each entry keys on everything the result depends on: width, m_maxLines, the font and m_shown. So a text, font or line-limit change misses the cache on its own and needs no explicit invalidation. linesFor is const, so the cache members must be mutable, and the header needs the QFont, array and optional includes. A test should pin that alternating widths return the same lines as a fresh wrap, and that changing the text, font or maxLines yields new output.